The table-driven test for the passing-section proposal is hard to read. Each case is a flat aggregate that clang-format spreads over about eight lines. It ends in four bare values — kind, section number, length and rule — with no grouping, so a reader has to count positions to tell which number is the expected section and which is the length. The arithmetic notes also sit on odd lines. I want the cases compact, one or two lines each, with the expected outcome clearly separate from the inputs. No case and no assertion should change.

Right now ProposalCase holds the description, the three section lists (concrete, light, steel), and then kind, sect, L and rule as four separate members. The initializers are positional. Once clang-format wraps them, each case takes eight lines, and the four expected values sit one per line with nothing to say which is which. In "sections without a mass are passed over" the tail reads 2, 3, 12.0, kLight. You only know 3 is the section and 12.0 the length by checking the struct. The trailing comments with the mass×length arithmetic end up on the description line, away from the numbers they explain.

The cause is that inputs and expectations are mixed together in one flat aggregate, and the formatter spreads them out. I will move the expected fields into their own small struct, Proposed, holding kind (with -1 still meaning no proposal), sect, L and rule. ProposalCase will then carry a single member, want, of that type. Each case then ends with one braced group such as {2, 2, 11.5, kLight}, and the grouping shows it is the outcome. The loop reads c.want.kind, c.want.sect, c.want.L and c.want.rule in place of the bare members. The assertions stay the same: has_value against kind >= 0, then kind, sect, L through EXPECT_DOUBLE_EQ, and rule.

One alternative is designated initializers (.kind = 2, ...). That needs C++20 for aggregates, and I'd rather not depend on the language level here. A second is to reuse PassingProposal itself as the expected type. But the test needs a "none" sentinel, and it compares kind as an int, so a plain test-local struct is simpler and keeps the -1 convention. Adding a constructor or helper function would be more code than the problem warrants.

Even with the grouping, clang-format would still explode the nested braces back into one value per line. So I'll wrap the table in clang-format off/on and lay it out by hand: the description and short section lists on the first line, the long list and the expectation on the second. The arithmetic notes become full-line comments above the case they explain. The two tie cases share one comment, "136 x 7.5 = 120 x 8.5 = 1020; 1020.40 and 1020.425 both print 1020.4", placed above the first of them. Each note's numbers stay the same, just in a new place.

Edge cases to watch: "no section passes" expects {-1, 0, 0, kFirst}. The 0 for L must still convert to double, and the loop must still continue before reading the other fields. The concrete cases pass mass 0 or 300/250 as before. Ten cases go in, and ten must come out, in the same order with the same values. Reordering could change what SCOPED_TRACE reports, but not results. I need to check each expectation tuple carefully against the old fields, since a transposed sect and kind (both small ints) would still compile.

Nothing outside this test should need to change. Sect stays as is, and the setup code that fills gInpSectC and the other tables is untouched. The test then pins down the same behaviour as before: the least mass×L among passing sections, skipping failing and massless ones. Ties go to the earlier section, including ties that match once printed to 0.1 kg/m. It falls back to catalogue order when no passing section has a mass, and returns none when nothing passes. Kinds are tried in order, concrete, light steel, then steel.